When I press Save and Exit in the transport layer manager without changing anything, the settings file is rewritten anyway. If the file was written by another tool or edited by hand, with different indentation, attribute order or trailing newline, its layout is silently lost. An unchanged choice should leave the file untouched, byte for byte.

Today on_btnSaveAndExit_clicked asks _confirmCloseCameras and then calls SaveDefault unconditionally with the GenTL path from lineGenTLPath and the item list. SaveDefault always serializes in its own layout. So a file that already encodes exactly this choice gets rewritten and reformatted. Comparing bytes of a fresh serialization against the file would also miss the point, since a foreign layout differs in bytes but not in meaning. So I load the default file through LoadFromFile and compare its meaning: the stored path, plus each item's fileName, fullPath and enabled, in order and with equal count, using std::equal with both ranges. A failed load counts as changed, so a missing or unreadable file still gets written. Only when something differs do I call SaveDefault, and its failure warning stays as it is.

A test should save, rewrite the file with single-space indentation, swapped xmlns:xsi/xmlns:xsd attributes and no final newline, then press Save and Exit and check that the bytes are unchanged. The existing test table can take this as a new row.